The tests can run this test program again on a chosen set of tests, but only one copy at a time, and the caller is blocked until it finishes. That is not enough to check how preset lists behave when two programs load and save them at once, for example when one open keeps edits while another saves new presets. The tests need to run several copies side by side, each with its own environment, and keep each copy's output apart so a failure can be read afterwards. They also need to learn how each copy ended.

At present the helper header can start the probe program and either wait for it or not, through StartProbe, WaitProbe and RunProbe. For this test program itself there is only RunSelf, which runs it again on a --gtest_filter expression and waits. The preset merge logic, which folds in what another program saved since the load, is moving into common/presetmerge.h with hxt::StoredPresets. A test of that path probably wants two copies of the test program working on the same printer data at the same time, and a helper that waits cannot do that.

So I am splitting the job the way the probe helpers are split: a start call that returns a pid (-1 if posix_spawn fails) and a wait call. The start call uses /proc/self/exe and the filter flag. It puts the caller's variables first, then the inherited ones, leaving out any inherited HXT_ROOT= entry so each copy can get its own root. If two copies share a terminal their output interleaves. So I use posix_spawn file actions to open the log path on fd 1 (create, truncate, 0644) and dup2 it onto fd 2, which sends each copy's stdout and stderr to its own file. That needs <fcntl.h>.

The wait call returns the exit code, 128 plus the signal when a signal killed the child, and -1 for a bad pid or a failed waitpid. Passing a failed start straight to it gives -1 and does not hang. A test should start two copies, wait for both, expect zero from each, and print the log files when either fails.